Several call sites in the mesh artifact writer are wrapped in a way the project's formatter would not produce: long argument lists are hand-aligned under the opening parenthesis instead of broken after it. This makes any formatting check noisy and leaves unrelated whitespace churn in the next real edit to this file. The file should be brought in line with the formatter's output, with no change to behaviour, so that later changes to how these artifacts are written show only substantive lines.

In writeMeshArtifacts, the analysisMesh call to makeTriangleMeshArtifact and the topologyComponentIndex call to makeFaceIndexArtifact continue their arguments on lines aligned under the open parenthesis. The computed-record call to markArtifactComputed in makeTriangleMeshArtifact nests a braced buffer list across three such lines. The neighbouring ownership call already breaks straight after the open parenthesis and indents the arguments, so the file mixes two wrapping styles. The likely cause is that these lines were hand-edited and never re-run through the formatter.

The fix is to reflow exactly these three calls to the break-after-paren layout: the analysisMesh arguments fit on one continuation line; the face-index arguments take two; and the markArtifactComputed call puts the record and empty reason on one line and the makeBufferRef list, with its 3ull * mesh.vertices.size() count, on the next. I keep every argument, its order, and the literals "analysisMesh", "analysis_mesh" and "analysis_mesh_unavailable" exactly as they are. I do not hand-tune layout, because any spacing other than the formatter's output would just drift again. The same reflow is probably needed in the header declaring makeFaceIndexArtifact, the STL publisher's commitArtifactFiles call, the face-index document writer, and the checker's problem messages, so the whole set passes together. The checker's new binary_missing allowance for buffers is a separate behavioural change and needs its own review.

No behaviour changes here, so no new test is required. The existing artifact tests should still pass unchanged, and the formatter's check mode run over this file should report nothing to rewrite.